The end-to-end and frame-road benchmark programs each keep their own copy of the code that builds the "flow" scene once per process, and the forms road keeps yet another millisecond-timing helper. I want one shared scene and one timing helper for all of them, so the copies cannot drift apart.

Right now each benchmark program has a static `Scene(std::string*)` that sets OpenCV to one thread, makes a `RoadScene` named "flow" with `kFrames` frames, and keeps any error in a static string. Each one also defines `MsSince`, and so does the forms road code. The copies are identical, and `cv::setNumThreads(1)` sits in each of them. I will declare a `SharedScene(Name, Frames, Error)` in the road header next to `PackFrame` and put its body with `FormsRoad`. I will also make the timing helper an inline `MsBetween` in that header, because it is tiny and all three places use it.

The tricky part is that the scene is built once per process. The first call's Name and Frames win, and later calls get that same scene whatever they ask for, so the header comment has to say this. On failure every call returns null. I will write *Error only when the scene is null, where the old code always overwrote it. OpenCV's thread setting moves with the scene, so the end-to-end benchmark drops its `opencv2/core.hpp` include. A test should check that a second call with different arguments returns the same pointer, and that after a failure every call gives null and the same error.